Running clang-format over the exhaust header reflows two hand-laid-out tables: the X-macro list of exhaust controls, with its aligned columns and trailing backslashes, and the kExhaustFields array of field specs. Afterwards they are much harder to read and review, and every format pass produces noisy churn. I want the formatter to leave these two tables exactly as written. Everything else in the file should still be formatted automatically.

Today ORVANE_EXHAUST_CONTROLS is written by hand. The X(...) entries are packed several to a line, the continuation backslashes are padded out to one column, and an inline comment marks the widgets a message focuses. kExhaustFields is also laid out by hand. Each FieldSpec initializer holds the control, kind, section, key, two start values, a Russian label and a unit. Some labels wrap onto a second line so that long strings, such as the one for EditExhaustGasSpeed, stay legible. clang-format has no notion of this layout. It rejoins or splits the macro body, redoes the backslash alignment and repacks the braces, so the tables fall apart.

Changing .clang-format globally is the wrong tool, since it would loosen the rules for the whole project just to protect two tables. Splitting the data into a separate file is far more than the problem needs. So I'll put clang-format off/on guards around just these two regions. The first pair encloses the macro definition and ends after its last continued line, before namespace ctl. The missing backslash on the last line, not the blank line, keeps the macro body from running into the comment. For the array I'll put the off marker after the explanatory comment, so that comment can still be reflowed, and the on marker right after the closing brace. ExhaustField and the code around it stay under the formatter. Nothing changes in compiled behavior. The check is that a format pass leaves these two tables byte-for-byte unchanged while still formatting the rest of the file.